Closing a tile table has two problems. When the table owns its SQLite connection, the connection is removed while objects in the table's private data may still be using it. That risks Qt's warning that the connection is still in use, and queries stop working underneath whatever is still alive. Also, when tiles cannot be written at close (read-only or unusable store), the warning about lost tiles probably never fires, so the data loss goes unreported. The connection should be released only after everything that uses it is gone, and the final flush should report how many tiles were lost.

Today `~SqliteTileTable` calls `finalFlush`, resets `d->statements`, and then calls `SqliteTileFile::disconnect(d->db)` when `ownsConnection` is set. That runs before `Private` itself is destroyed, so any other member still tied to the connection outlives it. Resetting `statements` by hand only covers one of them, and the ordering is fragile. Adding another query-holding member later would bring the problem back. Rather than list every user in the destructor, I want the ownership to sit in a small member declared first in `Private`. C++ destroys members in reverse order, so it is torn down last, after the statements, the timer and everything else. Its destructor disconnects when `owned` is true. I disable copying so one connection can never be disconnected twice. Existing code refers to `d->db`, so I keep `db` as a reference to the member's database. `d->db = db` in the constructor still works, and the destructor body only needs to call `finalFlush`.

The second issue is in `finalFlush`. The warning is guarded by `!writePending() && !pending.isEmpty()`. The old comment says a read-only or unusable store drops what it held, so after a failed write `pending` is probably empty and the warning is suppressed exactly when it matters. Without the `isEmpty` check it would also print a count of zero. I take the size of `pending` before calling `writePending`, warn whenever `writePending` returns false, and report that saved count with `error`. This is only correct if `writePending` returns true when there is nothing to write, which I should confirm. The busy-timeout save and restore around it stays as it is.

Tests should cover three things. Destroying a table that owns its connection should leave the connection name unregistered and produce no "still in use" warning. A table given a caller's connection should leave that connection open. Closing with tiles pending on a read-only store should log a warning with the correct, non-zero count.